The reception area shows incoming characters once per display frame. On a fast, high-refresh screen, a steady stream of received characters therefore forces layout and repaint up to the screen's frame rate, which wastes work. Received text should appear at most 30 times a second while still looking live.

Today appendCharacter adds the character to pending_ and, if nextFrame_ is not already running, starts it with displayFrameMs(this). showPending then lays out and paints the batch. So the show rate follows the screen: a 144 Hz display gets about 144 layouts and repaints a second under a continuous stream. That is more than the eye needs for incoming serial text. I want a floor on the interval rather than a fixed one. Taking the larger of displayFrameMs(this) and 1000 divided by a showsPerSecond constant of 30 caps the rate at 30 a second, and a slower screen still gets one show per frame. At 60 Hz this halves the layout and paint work. Clamping inside appendCharacter keeps the change in one place, and std::max needs the algorithm header.

The header comments promise "once a display frame" and need rewording. The test should feed a character every millisecond for about 600 ms and count contentsChange signals. The count must stay near elapsed × 30 / 1000, with a small allowance. It must also reach at least two, so the text still shows while characters arrive and not only at the end.